When a ROM is opened from the command line and the player later goes to the library, the library selects the game played last instead of the one that is actually running. The command-line game should be the library's selection, so that going back to the library lands on the game the player is in.

Today run_desktop opens the command-line ROM itself. It calls open_game with use_resume set to true only when no slot was given and no_resume is off, then sets app.slot and calls load_start_slot. Nothing tells library_screen about that ROM, so the library's own first pick wins, and that pick is probably the entry in most_recent. I am moving this startup path into one function next to open_game. It does the same open and slot load, and it also calls select_path on the ROM and sets initial_selection_done, so the library's first update keeps that choice. Putting it in a function, instead of adding two more lines in run_desktop, lets a test drive it without a window.

The order matters. The selection is made only after the open succeeds. A failed image returns its error unchanged, and with a slot the select still happens before the slot is loaded. The test should set most_recent to another entry, open the ROM, run one library_update, and check that selected is the ROM path.